`fuzzy infer` can only fire a rule file once, for one set of `--set VARIABLE=VALUE` inputs. Anyone who wants the outputs for many input combinations must run the command again and again, and each run re-reads and re-parses the rules. The printed crisp values also have a fixed precision. I want `fuzzy infer FILE RULES --input TABLE` to read a table of input rows and print one output row per input row. I also want a `--digits` option that controls the precision of the single-run report. The rule settings it already accepts should behave the same as on other rule-firing commands.

Today `RunInfer` does everything with its own tool-level machinery. It parses `--set` assignments in a local `InputsOf`. Its local `ApplySettings` handles `--threshold` and `--defuzzify` by writing them straight into the component returned by `definitions.GetLogic()`. It parses the rule file into a `std::vector<TRule>`, refuses an empty one, and builds a `TInference` that runs once and returns a `TInferenceRun` of `TOutcome`s. That shape suits one firing. A table of rows would either re-resolve the rule text per row or need a separate loop duplicating that path. Mutating the component's threshold and defuzzification method for a command's settings is also awkward.

The library now has `TRuleBase`. It resolves rule text once over a logic component's variables and can then fire repeatedly, one row or a batch. Its settings are optional overrides held on the rule base rather than on the component. Its inputs and outputs have a defined order, `GetInputs()` and `GetOutputs()`, which is exactly the column order a table needs. So I move infer onto it. `LoadRuleFile` gives me a `TOwned<TRuleBase>`, and the empty-file check probably lives there now; I still need to confirm that. A shared `ApplySettings` on the rule base replaces the local one, and `WithRuleOptions` builds the option list so that infer accepts the same rule options as other commands. Then `--input` hands the rule base and table path to `RunBatch` writing to `std::cout`. The single-run path fires with `RowOf(inputs, *rules)`.

A single firing through the library can throw `EFzyException`, for example when an input is out of range and not clamped. For one row there is no row number worth reporting, so a small `FireOnce` rethrows the library's message as a `TCheckFailure`. The user then sees the same kind of failure the tool used to produce. `CheckInputNames` now reads `rules.GetInputs()`, so an assigned variable the rules do not read is still only noted.

`--digits` is checked up front in `DigitsOf`. Absent, it defaults to 4. Otherwise it must parse as a number that is whole and from 0 to 17, or it is a usage error naming the option and value. The value goes to `OutcomeReport(*rules, o, digits)`, which now takes the rule base and an output index rather than an outcome and logic pointer. The report's "none reached the threshold" text now shows `EffectiveThreshold(index)`, not the component's threshold. A rule-base override or a per-variable threshold is then reported truthfully.

Edge cases follow from the order of operations. The batch branch returns before the name check, the single firing and the plot. So `--plot` has no effect with `--input`, and input-name checking in batch mode is up to `RunBatch`. The plot title still uses the rules path as given on the command line, and the panels now come from `GetOutcomes()`. Elsewhere, the tipping example in another command moves from `TInference` to `TRuleBase` and reads `HasValue()` and `Value`, falling back to `WhyNoValue`. The InferReport signatures change along with it.

Tests should pin down several things. `--digits` must accept 0 and 17, reject 18, a negative number, a fraction and non-numbers, and change the printed precision. `--input` must print one output row per table row in the rule base's output order. An out-of-range single input must surface the library's message as a check failure. `--threshold` and `--defuzzify` must still affect the single-run report, including the threshold shown when nothing fires. The plot must still be written for a single run.